Saving a craft into a scenario file that already holds that craft exactly as asked still rewrites the file today. The file gets a new modification time, and its .bak is overwritten with identical bytes, so the backup from an earlier real change is lost. Such a save should touch nothing: the file keeps its bytes and time, and the old backup stays. The front ends should be able to tell the user that nothing changed. Doing nothing must still not hide a change another save made to the file meanwhile.

Right now ScenarioSave::Commit takes the lock and always calls m_store.Save with m_text. Per the class comment, the store writes the current bytes to NAME.bak and the new text over the file, but only when the file still holds what Prepare read. When the splice finds the craft's blocks already as they should be, m_text equals the old bytes. The save still goes through, so the file's time moves and the .bak is clobbered with a copy of the unchanged file. The splice tests are to expect a second save of the same record to yield empty Splices and empty Replaced, and that is the signal I can use. I set m_unchanged from craft.Splices.empty() in SpliceInto, reset it in Prepare, and expose it as Unchanged() so a front end can say so.

Returning early from Commit when nothing changed would be wrong. If another save rewrote the file between Prepare and Commit, the user must still get the "changed on disk since it was read" refusal. With PrepareAgain, the craft must be spliced into the new contents instead, and that may well need real changes. So under the lock I call the store's check-only path, m_store.CheckSave(), when unchanged and Save otherwise. I wrap the choice in a small lambda so the retry after SpliceInto uses the same decision. Because SpliceInto recomputes m_unchanged, a re-prepare that now has work to do writes normally. One that still finds nothing to do writes nothing. CheckSave is assumed to do the byte comparison and report ChangedOnDisk the same way Save does, which still needs a look in the store.

I also carry the splice's Notes through here while touching SpliceInto and Prepare, clearing them with the rest. The header comments for Commit and the class need updating to say an unchanged save writes nothing and leaves NAME.bak alone.

The tests need to pin down several things. For an unchanged save, Unchanged() is true, Replaced() is empty, Text() equals the file, and after Commit the contents, the .bak contents, the modification time and the directory entries are all as before. For the concurrent case, Refuse still reports the change. PrepareAgain on a file that still needs nothing writes nothing and creates no .bak. PrepareAgain on a file that now needs the craft writes the output and backs up the input.